Holding the space bar, or clicking run buttons during an unpaced run, makes runs pile up inside each other. The window eventually stops responding, and Pause then has to end each nested run one by one. Space-bar repeats also restart the run and skip the pending input phase. Separately, the clock-time label always uses a comma, whatever the system's decimal separator is.

Today RunUnpaced loops until stopRequested_ is set. Inside the loop the window handles events, so a further click or space-bar press enters BuTaktClick and opens a second loop inside the first. Key repeat makes this worse. To fix it I add an unpacedLoop_ flag: a nested call returns at once and the outer loop carries on. The loop also exits when timerEnabled_ turns on, because a move of the slider to a clock time or a bus-phase click should hand the run to the timer. I also add RunGoingOn() for clock modes 1 to 3, so a space-bar press without a button does nothing while a run is under way. Pause stays able to end the run however deep the handlers are nested.

For the label, LabelText now builds the text and returns std::string, not a view into a fixed table. It takes a decimal separator with "," as the default, and the window passes the system's separator. Tests should pin the labels, for example "0,01 s", "0,5 s", "1 s" and "10 s", plus the form with a point. They should also check that a repeated space bar neither nests runs nor skips the pending input phase.